The ephemeris dump tool is only checked for rejecting a line that is not a moment at all. Years far outside the calendar can make it search forever (a transit in 300000) or overflow (a year near the integer limit), and a date just before 1900 also needs covering. Such lines should be refused with exit status 1, promptly, so scripts can rely on the tool ending.

Today the test sends one unreadable line through the dump tool and only checks that the status from std::system is not zero. That check would also pass if the tool crashed on a signal, and it does nothing if the tool never returns. The real risk lies with moments that parse but fall outside what the tool can handle. A transit request for the year 300000 would probably search without end, and a year of -2147483648 risks integer overflow in the date arithmetic. 1899-12-31 is in the test set too and should be refused the same way. The tool itself probably needs explicit year bounds checked before any search starts.

So I turn the test into a loop over several lines and run each under timeout 30, so a hang fails instead of stalling the suite. I check WIFEXITED and WEXITSTATUS equal to 1, which needs sys/wait.h. That pins the exit code exactly, rules out signals and timeout's own codes, and tags each failure with the line that caused it.